The sum-of-squares line in the residual loop of `kramers_kronig` is long, awkward to read, and probably breaks the project's formatting limit. I want it readable and within the limit. The numbers it produces, and everything else the function computes, must stay exactly the same.

Inside `kramers_kronig`, each pass of the loop fills `out.residuals_real[i]` and `out.residuals_imag[i]`. It then adds their squares to `out.pseudo_chi_square` using a statement split over two lines. The continuation line indexes both residual arrays twice, which makes it long and repetitive, and it probably runs past the column limit the formatter enforces. Several other lines in the project are being rewrapped for the same reason, so this is tidying, not a bug fix. I don't want to just let the formatter rewrap the expression, because that would still leave four indexed reads. Instead I will read the two residuals into short const locals, `re` and `im`, and accumulate `re * re + im * im`.

This computes the same values in the same order of addition, so `pseudo_chi_square` should be bit-for-bit unchanged. The `worst` update on the next line still reads the arrays directly, and I can leave it as it is. Nothing else depends on this change. An existing test that compares `pseudo_chi_square` on a fixed dataset against a stored value is the right guard, if one exists. If there isn't one, it is worth adding.